A TLS client that connects, sends its hello and then never answers the server's reply keeps one HTTPS connection thread busy until the read timeout ends it. A few dozen such clients take every connection thread the listener will start at once, so honest clients stop being served. Handshakes that are still in progress should cost no connection thread, and the server should keep serving real requests while they wait. Stopping the servers should end any pending handshakes. The existing timeout and its log lines for a client that sends nothing should stay as they are.

Today `TsslDaemon::CreateClientThread` gives every accepted socket its own `TsslThread`. That thread's `Execute` calls `AcceptSSL`, which runs `InitSSL` and a blocking `TSSLByteStream::Accept(Options().ReadTimeoutMs, StopToken)` before any HTTP exchange begins. While the handshake waits on the peer, the thread is held. A peer that stalls in the middle of the handshake therefore holds a thread for the whole read timeout. Because the listener limits how many connection threads it starts at once, a small number of such peers is enough to block every other client.

The fix is to stop doing the handshake on the connection thread. `TSSLByteStream` gets a non-blocking `AcceptStep` that runs `SSL_accept` once and returns Done, WantRead, WantWrite or Failed. The blocking loop leaves `Accept` and the stop-token parameter leaves `Continue`, since Read and Write never used it. The daemon gets a connection source, `TTlsHandshakes`, built in `CreateSource` from the listener, the shared context and the read timeout. It drives many handshakes from a single place, waiting on each socket in whichever direction the step asks for. Only a finished session is handed on through the accepted event, as a `TAcceptedConnection` that carries both the socket and the session. `TsslThread` then just runs `RunExchange` on that session and calls `Finish` (the renamed `Shutdown`). I could simply have raised the thread limit or shortened the timeout, but that only moves the point at which stalled peers win. Keeping pending handshakes off threads removes the problem.

Edge cases. A client that sends nothing still has to time out and log "Error while accepting SSL connection (110)" and "TLS handshake timed out", because an existing test checks for those lines. The timeout and that logging now belong to the handshake driver. Plain HTTP sent to the TLS port, and a client that closes mid-handshake, must still end as Failed with the TLS error recorded. The unit tests for the byte stream switch to a `DriveHandshake` helper that loops `AcceptStep` with `WaitSocket`. The stop-token test goes away, so stopping has to be handled by the source instead: `StopServers` must close every pending handshake and must not leave anything running.

The integration test needs a client that truly stalls mid-handshake, not one that is merely sitting in the accept backlog. I give the OpenSSL client a memory BIO for reading and a socket BIO for writing. `SSL_connect` then sends the hello and reports `SSL_ERROR_WANT_READ`, and the server's answer stays unread in the socket. `Answered()` waits up to 10000 ms for that socket to become readable, which proves the server has processed the hello and is now waiting on the peer. I open 40 of these, more than the listener starts threads for at once. The test then checks three things: `ServerThreads().RunningCount()` is zero, a normal `PostEcho` over https still comes back "over TLS", and after `StopServers` the host is not started and the running count is still zero.

The test file also needs the OpenSSL header, `<vector>`, `platform/SocketWait.h` and `webserver/ServerThreads.h`. `TTcpSocket` has to expose `Handle()` so the BIO and the wait can use it.